On the Jetson Xavier NX and AGX Orin, depth from the 640x480 VGA sensor over CSI comes out wrong. The video input on those boards puts every 12-bit sample at the top of its 16-bit word and repeats the top bits in the low bits. The VGA device passes that frame to the phase library as it is, so the library computes from values about sixteen times too large. The end-to-end depth test therefore skips these boards. Jetson users need correct depth, and other boards must keep handing over their frames untouched. The RAW plane should stay the frame exactly as the board delivered it.

Right now QuarvelDeviceVGA::getPhaseImage hands the raw pointer straight to library->getPhaseImage, whatever the board. For Raspberry Pi 5 and similar boards that is right, because their samples sit at the bottom of the word. The Jetson VI writes each 12-bit sample as (sample << 4) | (sample >> 8). Shifting each little-endian word right by 4 drops the repeated bits and gives back exactly what the sensor produced. The device knows its board at construction, so I can set a rawShift member of 4 for BOARD_JETSON and 0 for every other board. getPhaseImage then keeps its current fast path whenever the shift is zero.

The shifted samples need somewhere to go. Allocating a buffer on every frame in the capture path is something I want to avoid. The natural point is prepare(), which already fixes the stream geometry, so that is where I size alignedRaw to width × rawLines. Getting this right is what stops a frame from failing. If getPhaseImage runs before any stream is prepared, the buffer is empty and I return false instead of growing it. A null raw pointer also returns false. The sample count comes from effectiveGeometry(), and if it is larger than the buffer the call fails instead of writing out of bounds. I read the bytes explicitly as little-endian so the code does not rely on the host's byte order. getRawImages stays the same, because the RAW plane is meant to be the frame as delivered.

A unit test should build a frame of pseudo-random 12-bit samples and encode it the way the Jetson does. It should check four things. First, a Jetson device that is opened but not prepared fails getPhaseImage. After prepare and start, the library gets a pointer that is not the delivered buffer, and its contents match the produced samples byte for byte. The raw plane still equals the delivered bytes. Finally, the Raspberry Pi 5 device passes the delivered pointer itself to the library.

Once this is in place, the skip for JetsonXavierNx and JetsonAgxOrin in the CSI end-to-end depth test can be removed, and its header comment should say that the device realigns the samples. That test then checks the fix against ground truth on the real geometry.